At startup, a config file that cannot be used (a settings.json from a newer version, or a profiles.json that does not parse) falls back to defaults. The user is probably not told clearly which files were skipped, or why. Each file that does not load should be reported once, in a single error box titled "ovelin" that appears over the already painted main window. The box should give the file name, the reason, and say that the file is kept as `<name>.unreadable` before anything saves over it. Until then, the files must stay byte-identical, and no extra files should appear in the config folder.

The current startup test only writes a settings.json with schema_version 2. It checks three things: close still hides the window (so the default close_to_tray of true applies), the file stays byte-identical, and no settings.json.bak appears. It never covers a second bad file, and it says nothing about the user being told. I want startup to gather every load failure and present them together, after the main window is visible, so the message appears in context rather than before any UI exists.

I prefer one combined box over one box per file, and over showing the box before the window is created. Several boxes in a row are noisy. A box with no window behind it looks like a crash, and it would block the first paint. Each entry has two parts: the loader's own reason, such as "schema_version 2 is newer than supported 1" or a parse error with line and column like "missing field `name` at line 1 column 46", and then a fixed sentence: "It is not used; before it is saved over, it is kept as X.unreadable." Entries are separated by a blank line. Copying a file aside happens only when a save would overwrite it, never at startup. That is why the folder listing must contain exactly aliases.json, history\, profiles.json, sessions.json and settings.json: no .unreadable and no .bak. Where the save path does that move to .unreadable still needs a look.

The test should write the newer settings and a profiles.json whose only profile lacks a name. It then waits for a #32770 window in the process and asserts the main window is already visible and the box title is "ovelin". It reads the static text through control 0xFFFF with SendMessageTimeoutW, so a hung box fails the test instead of freezing it, and compares the exact combined text. It checks that the window behind the box has painted by sampling the bottom-centre pixel for rgb(12, 14, 18), and saves a desktop screenshot showing both.

After dismissing the box with IDOK and waiting for it to go, the test repeats the earlier close-to-tray check. It then asserts that both files are unchanged byte for byte and that the directory listing is exact. The test is renamed to describe the broader behaviour. A comment above it states the rule: files that do not load are reported once, over the shown window, stay as they are, and defaults apply.